Every symbol today carries one CalcInfo record that mixes two kinds of data. One kind is what a basic symbol such as a note works out: its DV, arc marks, MIDI notes, key, total bounds, lyric extra bounds and attachment lists. The other is what an attachment such as a lyric works out: its attach position and source index. Callers, tests included, reach into the wrong part without anything stopping them. The per-role data should be reached through accessors that fit the symbol's role. The lyric layout tests need updating to match, with their assertions kept the same.

Right now the tests read per-role layout data straight out of the shared CalcInfo struct. OffsetY pulls the lyric's y offset from CalcInfo.InfoWhenAsAttachSymbol.AttachPos. The verse test checks a note's CalcInfo.Bounds_Total.Layout. The overlap test computes the needed distance from CalcInfo.AttachmentsInfo.Lyrics on two notes. The symbol header is moving to role-specific accessors. LeftWidth, RightWidth, GetDV, WithLyric and GetLyricBounds now go through BasicInfo(), and the attachment side is reached through AttachInfo(). The header also picks up cassert and type_traits, which probably means the accessors check the role, either at runtime or at compile time. So any direct access to those fields in this test file has to be converted.

The fix in this file is mechanical. CalcInfo.InfoWhenAsAttachSymbol becomes AttachInfo(), and the basic-symbol fields become BasicInfo(). I keep every comparison and tolerance as it is. The overlap test's Needed expression uses the same two operands and the same 5.0 gap; only its line wrapping changes. I leave CalcInfo.bIsLyricVerseStart alone. The other tests still read shared fields such as SymbolABCTextInfo through CalcInfo, so some data evidently stays common. Whether this flag is shared or belongs to a role still needs a look before I decide where it should live.

There is one edge case to watch. If AttachInfo() asserts that the symbol is an attachment, OffsetY must only be handed indices from the attach list. It is, because it goes through Attach_GetSymbol. Likewise, BasicInfo() is only called on note symbols taken from basic indices. Other test files need the same treatment. The box-symbol test helper probably has to derive from a role-typed base class so that it has role data at all. These tests should pin down that the layout results are unchanged after the refactor: verses stay centred and spaced, and overlapping lyrics push the later note by exactly the overlap plus the gap.